Received data currently appears with a fixed lag of about 60 ms after it arrives. When a single reply comes after a quiet spell, that pause is noticeable and the view feels sluggish. A steady stream from a slow device, by contrast, can still make the window repaint up to about sixteen times a second, and each repaint costs far more than a read. Isolated bursts should appear almost at once, and continuous streams should refresh no more than about ten times a second.

Right now `appendBytes` starts the single-shot `m_flushTimer` with a fixed `flushDelayMs` of 60 whenever neither that timer nor `m_hexStepTimer` is running. The only other path to an early write is the pending-character threshold, `m_flushAtChars`. A fixed delay cannot serve both kinds of traffic. A lone reply after silence always waits the full 60 ms. A trickle from a slow device re-arms the timer right after every write, so the window repaints at close to the maximum timer rate even when each batch holds only a few bytes.

What matters is how long ago the view was last written. I will keep a `QElapsedTimer` named `m_sinceWrite` in the header, start it in the constructor, and restart it at the top of `writeText`. When arming the flush timer, the delay becomes `refreshMs` (100) minus the elapsed time, clamped between `gatherMs` (10) and `refreshMs`. After a long quiet spell, elapsed exceeds 100 and the clamp gives 10 ms, which still leaves a brief window to gather a few reads. Right after a write, the delay approaches the full 100 ms, which caps refreshes at about ten per second. Restarting the clock inside `writeText` also covers writes triggered by the size threshold and by `flush()`, if that calls `writeText`; that is worth a check. I drop the fixed `setInterval` and pass the interval to `start` each time instead.

A test should check two things. A single append after idle is written in about 10 ms. Steady appends produce writes spaced no less than about 100 ms apart, unless the character threshold forces a write sooner.